When a unit text passed as a method argument names no unit, the LookupError only says "Unit <text> not found" with the argument note. Users should get suggestions of nearby spellings. A text whose parse silently dropped named pieces should warn. If that warning is raised as an error, the error should reach the caller and not be swallowed.

Today coerce_to_quantity turns a text into a quantity through from_unit_name. It raises unit_not_found when that gives nothing, and each method caller adds the argument note itself: unit_argument in one file, inline code in custom and in the division methods. I want one header-level coerce_argument that does what those did. It adds the argument note and, for a str that hit LookupError, a note of nearest spellings from unit_not_found_note. Building that advice can throw bad_alloc; the original error then stands without it.

from_unit_name gains a dropped_a_name flag. When it is set, warn_dropped_unit_text runs. If the warning filter turns the warning into an exception, coerce_to_quantity returns nothing with that exception set, even under OnFailure::Discard. So binary operators must check PyErr_Occurred before returning NotImplemented. Tests should cover: advice on a misspelt argument, the warning on a text with dropped pieces, and the "error" filter propagating through both methods and operators.